Frame reading in a stacking walk always runs on the calling thread, even under a threaded executor, so still-image series cannot load frames in parallel. Picture files should be read concurrently where the loader allows it, while video series keep reading on the thread that opened them.

Today FramePass::Read is documented to run on a thread that may read the series, which for videos is the thread that opened it. A threaded executor therefore has to bring every read back to the calling thread. That serialises the loading even when frames are separate picture files whose loader can work in parallel. I want the pass to state whether its reads may run anywhere, through a virtual ReadsOnAnyThread that defaults to false. The executor should also state whether items of one walk may overlap and finish out of order, through Threaded(), which also defaults to false. With these defaults, existing passes and the serial executor behave exactly as before.

A worker-side Read only stays sound if it writes nothing but ws->frame and ws->currentName, so I am tightening the contract to say that. This also means the side effects that Read performs now have to move. CentringPass::Read currently calls FillRecords and NoteFrame. NoteFrame has to become ordered by item k, ranked-picture saving needs a lock, and RunPass has to decide readiness from whether the series reads concurrently. Tests should check that video series never read off the calling thread, and that noted frames come out in k order under a threaded executor.